The test suite has grown checks that restate small lookup tables value by value, such as how a stored period-type number reads back, instead of testing behaviour. Trim these so the suite stays focused, without losing coverage of real date-to-period results.

Today the period tests hold two cases. The first, ADateFallsInThePeriodOfItsYearsType, runs periodNumber over dates for each kind of year. The second, TheStoredTypeIsReadAsTheSettingsStoreIt, only asserts that kv::finance::periodTypeOf maps 0, 1, 2 and 3 to Year, Quarter, Month and Week, and that 7 falls back to Year. That second test copies the mapping rather than checking anything a user sees, so it breaks whenever the table is touched and adds little. I am dropping the whole test. I am not folding its cases into the date test, since that test builds its years with an explicit type and never reads a stored number.

The one case worth a thought is the out-of-range value 7, which the comment ties to what the settings screen shows. Once the test is gone, nothing here pins that fallback. I should probably check whether a settings or screen test reads stored types, before relying on that. periodTypeOf itself stays as it is. I should still confirm that the file's includes and using-declarations are still needed without it. The same kind of pruning is happening in other test files, and the remaining period test should still pass unchanged.